If a content handler swaps itself out of the SAX reader from inside one of its own callbacks, for example by calling putContentHandler, and the reader held the last reference, that handler is released while its callback is still running. The handler must stay alive until that call returns, and the replacement must get every event after it. Separately, parsing text passed in as a string is slower than it needs to be, and the reader's name cache is mixed into the reader itself. Parsing must stay as fast as possible, and a lone surrogate must still make the document malformed.

Right now the reader keeps m_content as its only reference to the content handler. When a callback calls putContentHandler, the reader probably reassigns m_content straight away, which drops the old handler's count. If nothing else holds it, the object is destroyed while its own method is still on the stack. So I'll add m_retired, a vector of com_ptr<ISAXContentHandler>. A handler that is replaced while a call is under way goes there, so it outlives the call. I use a vector and not a single slot because one callback can replace the handler more than once. Where m_retired gets emptied, and whether putContentHandler knows a call is active (probably through m_busy), still needs a look in the implementation. Replacing the handler with null or with itself has to work too.

The name cache is an unordered_map from expat's raw "uri\1local\1prefix" text to a split_name in UTF-16, with a transparent name_hash so the lookup does not copy the key. I'll move it, together with split_name and name_hash, into its own type in SaxNameCache.h. name_of then simply forwards to m_names.find_or_add. The rule that a reference stays valid only until the next bound_names still holds, and m_open still stores pointers that become null once the cache lets a name go. The split helper in the source file is no longer needed. Keeping the cache separate lets me tune it without touching the reader, which is better than growing the header.

In the source file, text given to parse will go to expat as UTF-8 in fixed-size pieces, with a fast path for runs of ASCII. A lone surrogate is written in its own three-byte form so that expat still rejects it. The tests should check that a long text with a surrogate pair across a piece boundary gives the same events as the same text fed as UTF-16LE bytes. They should check that a lone surrogate in text, in an attribute, in a comment and after the root gives XML_E_MALFORMED. They should also check that a handler replaced at "start a" can still run its own code after the swap, and that the new handler gets the events from "end a" on.